When one run fails in the benchmark harness, the error printed is misleading. A server that is expected to exit after its last client gets waited on for several seconds, and the harness then reports that it "did not end after its last client" instead of saying that the run itself failed. Separately, the free-port probe can pick a port that is busy on some address other than loopback. A server that binds every address then fails to start. The harness should report the real failure and should pick ports a server can actually bind.

In `series`, once the client child exits, the harness polls a server marked `ends_itself` up to 50 times with 100 ms sleeps. If the server has not ended, it kills it and dies with "did not end after its last client". Only after that does it check `status` and `got` against `row.size() * sizeof(double)`. So when a client fails, the server is probably still waiting on it, and the harness waits the full polling time and then blames the server. My fix is to compute `ok` from status and byte count right after `waitpid(child)`. The polling runs only when `ok` holds, the server is still killed and `running_server` reset, and "run %d of %s failed" is reported before the did-not-end check. On a failed run, a self-ending server is then killed at once and never blamed. A test should make a client exit non-zero against a self-ending server and check that the run-failed message appears without the delay.

In `free_port`, the probe binds the loopback address. A port that is free there can still be held on another address. Probing `INADDR_ANY` matches what a server binding every address needs. Servers that listen only on 127.0.0.1 are still covered, since a wildcard bind conflicts with a loopback holder.